The setup dialog can only be opened with the main window passed in, because it talks to the main window for the library, the data port, the speech engine, the video, the current-window slot and status-bar updates. That ties setup to one specific window and makes it hard to open from elsewhere, such as the tray or the login flow, or to test on its own. Setup should depend only on the signed-in session the client works on. The main window should still refresh its video format display and restart the video when setup changes the source.

Today frmSetup takes a frmMain pointer, keeps it in main_, and reaches through it for everything. It takes library() in the constructor, speech() for the voice list and the voices dialog, and video() for previews, snapshots, frame rate and compression. It uses rebindDataPort and dataPort when saving the port, and setSpeakIt when saving the speech setting. It calls setCurrentWindow on open and close, showVideoFormat to update the status text, and restartVideo when the chosen source differs. Most of that is session state, not window behaviour. Only the last two are really frmMain's business.

The main window now holds a ClientSession that owns the library, port, handle, speech and current-window tracking. frmMain forwards its old accessors to it, so setup can take a ClientSession& instead. For the two window-specific actions I don't want setup to call back into frmMain. The session exposes videoFormatShown and videoSourceChanged signals, which frmMain connects to showVideoFormat and restartVideo. Setup emits them on the session. That keeps the dependency one-way: setup never includes the main window header, so that include goes. I also sort the include block while I'm there. frmInvite gets the same treatment, so both dialogs follow one pattern. I could instead pass an abstract interface that frmMain implements, in the way it now implements VideoAddress. But the session already carries the state, and signals cover the two calls back without more virtual plumbing.

One thing to check is video(). setup calls session_.video() all over, so the session must hand out the MainVideo pointer. It probably still comes from frmMain, or is given to the session when video starts, and that wiring needs a look. hasCamera() stays the null-and-source guard. Because the session is a reference rather than a pointer, returnPreview no longer needs its main_ null test, only the video() check. The videoSourceChanged signal is emitted synchronously. Right after it, hasCamera() is checked again and the new frame size and rate are read. So the connection must stay a direct one, or the saved values would belong to the old source. The same holds in done(), where Cancel restores the saved size and rate, then emits videoFormatShown with formatText(). That must reach the status bar before the dialog closes.

Lifetime also matters. The dialog holds a reference to a session that frmMain owns through a unique_ptr. Setup must not outlive the main window, which is true as long as it is opened modally or parented under it. openSetup in frmMain needs checking for how it constructs the dialog now.

Callers change too. Whatever built frmSetup(main, owner) now passes main->session() or the session directly, and the header declaration changes from frmMain* main_ to ClientSession& session_. The frmMain declarations that used to be inline now forward to the session, and the session has to supply rebindDataPort, which I should confirm it does.

A test should build a ClientSession with no speech engine and no video, construct frmSetup against it, and confirm it loads without a main window. It should check that setCurrentWindow is set to the dialog and cleared on done. It should spy on videoFormatShown and videoSourceChanged: applying with a camera emits the formatted "WxH Nfps" text, and cancelling after a format change emits the restored format. Saving the speech checkbox should change the session's speakIt.